The finder and the star entry page each carry their own copy of the code that opens the star database and answers its failures: the stderr line, and a 503 or 500 page with the same wording. The copies can drift apart. Both pages should answer an unreachable or unreadable database in one shared way, with the same statuses and text.

Today AnswerFindRequest switches on OpenDataSource itself. On kNoHandle it reports "no ODBC handle could be allocated" and writes the 500 "could not be read" page. On kRefused it reports the refused connection, releases the handles and writes the 503 "cannot be reached" page. AnswerEntryRequest does the same through its own file-local WriteUnavailablePage and WriteDatabaseFaultPage. The NameLookup failure in the finder also spells out the 500 page inline. I am moving the switch into the site request module as OpenSiteDataSource(program, handles), which returns false after it has reported the failure and written the page. WriteDatabaseFaultPage moves there too and becomes public, so the finder's NameLookup branch can use it.

Callers still own the exit code, so each one keeps returning kExitFailed. That also keeps the handles on the caller's stack. The site request source now needs site/html_page.h, and the header documents both new functions. A test should pin down that each failure gives the same status and text as before: 503 on refusal, with the handles released, and 500 when no handle is available. It should do this for both pages.